ColumnOfFailure keeps its own hard-coded table mapping calculation inputs to member columns. The member column list can say the same thing, so the two can drift apart. Failures should be mapped from that one list, and the header comment should say so.

Right now ColumnOfFailure builds a local array of calc::Input to kColumn pairs: Diameter and TendonDiameter go to promjer, Duct to kabel, and so on through the three Δc_dur columns. It scans that array for a match. This duplicates knowledge that kMemberColumns is meant to hold. Adding a column or an input means editing two places, and forgetting one silently sends a failure to nullptr. I'll have each kMemberColumns entry carry the inputs whose failures belong to it. The function then walks that list and returns the first column whose failures contain failure.input, or nullptr otherwise.

The doc comment in the header should say the answer comes from the column list, not from an unstated mapping. The listed columns stay the same. The class list and parameter-set keys still give nullptr.

One edge case: an input listed under two columns would map to whichever comes first, so each input should appear once. A test should cover each input the old table handled, including TendonDiameter to promjer and the Δc_dur inputs, plus a failure about the class list returning nullptr.